The orchard model test fixtures (scab, mildew, and the others) are hard to share. Each one pulls in the whole run-test header and repeats its own window set-up and demo-register set-up. The season fixtures should rest only on the shared orchard season base. That way, window, run and demo tests can build on them without duplicated scaffolding.

The scab season header currently includes orchard_run_test.h, although it only needs the OrchardSeason base it derives from. Its constructor is declared here but defined in the source file, and that definition only forwards "SCABMOD", SCAB_MODEL_FILE and SCAB_SEASON_CSV to the base. I am pointing the include at orchard_season.h so the fixture no longer drags in run-test machinery. The constructor moves inline into the header, and its out-of-line definition is deleted from the .cpp. That file probably relied on the old include for MODSVC32.h, so it now needs to include that header itself. The mildew fixture header gets the same include swap.

I am dropping the SetUp comment about installing SCABMOD.DLL and making "North Block" of "Orchard Farm". That description no longer fits this class once farm/field setup belongs to the shared base. The other scab and mildew tests that included orchard_run_test.h indirectly through this header need checking, since they may now have to include it directly. The existing run and report tests should still compile and pass unchanged.